The screen query returns Qt's QSize and QRect, so the code that places the window on a screen drags Qt geometry types through logic that otherwise has none. The window logic should be testable without Qt. The screen sizes and available areas, primary screen first, should come back in the project's own plain geometry types. Results stay the same.

Right now PrimaerBildschirmGroesse returns the primary screen's geometry size as a QSize, or an empty QSize when there is no screen. VerfuegbareBildschirme lists each screen's availableGeometry as a QRect, the primary one first and the others after it. Callers such as the fitting of the window onto the screens then have to work in QRect. The header includes QRect and QSize just for these two signatures. I want the same answers expressed as TGroesse and TRechteck from fenster/Fensterlage.h, so the window-placement code can be written and tested on plain values.

The order of screens stays as it is: primary first, then every other screen, skipped by pointer comparison. A missing primary screen still gives an empty size, now a default-constructed TGroesse. I add a small local helper in an anonymous namespace that maps a QRect to a TRechteck through left, top, width and height. Using width and height rather than right and bottom avoids QRect's off-by-one edges. The header swaps its Qt includes for the Fensterlage header. Callers that took QRect, such as the screen-fitting code, probably need adjusting. A test should check that the converted rectangles keep position and extent exactly.